The card tunnel now takes a reply only while an APDU it knows was sent is outstanding. The bare-frames benchmark still writes frames without telling the tunnel an APDU went out, so its replies would be dropped and the spin would never end. The benchmark has to keep measuring under this rule. Besides the ratio, it should also report the latency the handler's path adds to each APDU, in microseconds.

In BM_BareCardFrames, each frame is written on the GUI thread with bleSendData, and then the loop spins until the tunnel has a reply. Before sending, it calls clearReply to drop any previous one. The tunnel's new rule is that a reply frame arriving with no outstanding ticket is dropped and logged. So this loop would never see hasReply become true. The fix is to do what the handler does: take newTicket and call beginApdu with it before sending. That both resets the pending reply and marks the APDU as outstanding, so clearReply is no longer needed here. beginApdu now returns false when the ticket is no later than the last ticket whose waiter gave up. Nobody waits on this fresh ticket, so I ignore the result rather than assert on it. A comment says why the call is there.

The ratio alone hides how large the overhead really is. I add a second report through the RatioReporter, a difference per item between the two benchmarks. It divides by the number of APDUs in recordsReadApdus() and is labelled "us", matching the microsecond unit. The header comment should mention this second output. Whether the reporter already has addDifferencePerItem with that signature still needs a look. A check worth having is that the tunnel's droppedReplies stays zero over a run.